The README walkthrough for the shipped Okinawa45 sample, and the test that replays it, no longer match what scoring the sample flight actually produces. The wanted summary reads "2 aircraft shot down". The files the README promises should be the debriefing in both the campaign folder and the game's DGen folder, the squadron file and a text aces list in the campaign folder, and the logbook. Users follow those steps literally, so the README must stay accurate.

The SampleCycle test runs the README's steps twice. After the second run it requires a clean exit, then checks four things: the output says the flight was scored, the debriefing summary line matches, the pilot line reports 1 air victory and 1 ground victory, and the mission file has changed. It then loops over a list of paths and requires each one to appear in the readme text and to exist under the test folder. That list and the summary count are stale. The test still expects "1 aircraft shot down", aces.dat in the campaign folder, and squadron.dat under game/Missions/Campaign/UM/Tavrek. It knows nothing of the debriefing copy at sample/game/DGen/debrifing.txt. The new count is 2, while the pilot line still says 1 air victory. Since the summary says "(both sides)", the difference probably comes from counting aircraft lost by either side, but I should confirm that against the scoring code.

I want to keep the existing loop, which checks both that the README mentions a path and that the file exists, and only correct its contents. Dropping the existence check or matching loosely would let the README drift again. The spelling "debrifing.txt" is unusual. It has to stay exactly as the program writes it, so the test should pin that spelling rather than correct it. The README needs the same paths listed. The usage text elsewhere is being realigned too, and its help-flag line now reads "--help, -h, /?". Any documentation that quotes that text probably needs a look.